Saving a G-code file validates the same setting record more than once: once up front, then again inside the generator, in both the in-memory and the streamed path. Each save should check the record only once, and the same values must still be refused before any file is written. Two names mislead and should be clearer. The K-line helper is called after Marlin's M900 but writes every firmware's command. The in-memory builder shares the creategcode name with the streaming entry point.

Today generate_gcode_file calls check_program_file first. It then either calls the one-argument creategcode, which goes through the sink overload, or calls the sink overload directly. That overload runs check_program_record before ProgramWriter writes anything, so every save pays for at least two checks. check_program_file probably runs check_program_record itself. I want to keep the sink entry point that checks, because outside callers rely on it. Beside it I will add a writer that assumes the record has already passed, and creategcode will call that writer after its check. The in-memory build becomes its own named function. It calls check_program_file, keeps the line count on GcodeProgram, and then uses the unchecked writer. generate_gcode_file takes the count from the built program, or calls check_program_file itself when it streams. Either way the check still comes before the path is chosen.

I am renaming M900 to set_k_lines at the same time, in its header, in the line count inside check_program_record, and in the tests. The test and the benchmark that use the in-memory builder switch to its new name. A test should pin down that the built program's line count equals what check_program_file returns. It should also pin down that a bad record is still refused before any path is chosen.